A host screen-setup file whose UTF-8 text starts with a byte order mark is not treated the same way by every reader. The rule says the mark is dropped, yet the check for "text the rule leaves untouched" accepts it. Any reader that trusts that check can keep the mark while the others drop it. The relink's read of the watched file is also not tested against the name-cleaning rule or against UTF-16 and marked files. Every reader of a host file should give the same names from the same bytes, and the tests should hold them to it.

Today `isHostText` returns true exactly when `cleanPrefixLength` covers the whole text. A UTF-8 byte order mark, EF BB BF, spells a character the rule allows, so a marked text counts as host text. `makeHostText`, however, drops that mark. The two disagree on one input. The header says `makeHostText` is cheap when the text already follows the rule, so a reader probably uses `isHostText` as a shortcut. Such a reader would keep the mark, while a reader that always cleans would lose it. That is how two readers of the same file can end up with different results.

The cleanest fix is in `isHostText` itself. Before running the prefix scan, I return false whenever the first three bytes are the UTF-8 mark. I could instead teach `cleanPrefixLength` to stop at the mark. But the mark is only special at the very start, and the prefix scan is about allowed characters anywhere in the text. Keeping the rule "the mark is dropped" in one explicit check is clearer and leaves the scan alone. The header comment on `isHostText` should then say it is false for a marked text. The size check matters here, so text shorter than three bytes is never read past its end.

On the test side, `LeavesTextThatFollowsTheRuleUntouched` should show the full loop. A marked `<r/>` is not host text, `makeHostText` turns it into plain `<r/>`, and the result then is host text. That pins down both the new answer and the fact that cleaning makes the check true.

The reader tests currently cover `readScreenSetupFile` and the string parser. They skip the relink's read of the watched file, `readWholeScreenSetupFile`. In `EveryReaderCleansNamesByTheSameRule` I add that reader for each case, expecting the same cleaned name. In `ReadsUtf16AndByteOrderMarks` I check that the UTF-16 file with its mark yields the euro sign through `readWholeScreenSetupFile`. I also check it through `parseHostXmlFile`, walking `screens` to `Screen` and reading its `name` attribute. Whether each of these readers really goes through the shared rule still needs a look when I run them.